The notification sender's internal queueing takes a bare boolean that says whether a job is a price update. Every caller has to pass it, including subscribe, which passes a meaningless false. It is easy to misread or flip. I want price coalescing to be its own explicit operation, so that the "latest price per topic wins" rule is obvious at the call site. Queueing behaviour must not change: price updates still collapse per topic, and everything else is queued in order.

Today State::push(Job, bool price) takes the mutex and, when price is true, looks up job.topic in pending_prices. If that topic already has a pending job, it overwrites that job's data and returns. Otherwise it appends to jobs and, again only for price jobs, records a pointer to jobs.back() in pending_prices. send_message works out the flag by comparing the topic against price_prefix. subscribe passes false. So one function carries two policies, switched by a positional bool, and the coalescing branch is split around the append. I will split it into a plain push that only appends, and a separate price operation that takes the topic and Record. That operation either replaces the pending job's data or appends a new non-subscribe Job and registers it. send_message then branches on the prefix and calls one or the other, and subscribe calls plain push with no flag. I prefer this to swapping the bool for an enum because the two paths share nothing but the lock.

Behaviour should be identical, so the edge cases are about not drifting. A subscribe job must never enter pending_prices. Non-price topics must never be merged. Keeping a pointer to jobs.back() assumes the container keeps element addresses stable on push_back, and that take() clears the map entry when it pops the job. That logic is untouched, but it still needs a look. A test should pin down three things. Two price messages for one topic before a take yield one job carrying the later data. Two non-price messages both queue. A subscribe to a price-prefixed topic is still queued separately.